In the path tests (the Chemins fixture), several tests open the partitions window and then the U/F window by hand from menu B general. They repeat the same clicks on bgen()->progGammeBtn and bp()->progGammeBtn, each followed by traiter(). Some tests copy the sequence inline, one keeps it in a local lambda, and another keeps two local lambdas for the same steps. When the way these windows open changes, every copy has to be found and fixed. The tests should share a single definition of "open the partitions window" and "open the U/F window", with no change to what each test does.

Right now the tests that need the U/F window open it from menu B general in the same way each time. They click bgen()->progGammeBtn and call traiter(), which pumps events five times. Then they click bp()->progGammeBtn and call traiter() again. CorrectionUFPuisQuestionDeFermeture and LiaisonPerdueEnTelechargement write these four lines out after ouvrirMenuB(). SilenceFermeToutLaChaine wraps them in a lambda named chaineUF. ChampQuitteSansSaisieNeMarqueRien has its own ouvrirBP and ouvrirUF lambdas. The protected helper further down opens only the partitions window inline, and only when the route calls for it goes on to the U/F window. So there is one sequence of steps written four different ways.

The plan is to move the two lambdas from ChampQuitteSansSaisieNeMarqueRien up to file scope, just after traiter(), as free functions ouvrirBP() and ouvrirUF(). ouvrirUF() calls ouvrirBP() and then adds the second click. I keep the names from that test so its body reads the same after the local lambdas are deleted. Its table entries then call the free functions.

I considered making these members of the Chemins fixture. I rejected that because they use nothing from the fixture. bgen(), bp() and traiter() are already free helpers reachable at file scope, so plain functions sit naturally next to traiter(). Neither helper calls ouvrirMenuB(). Each test still calls it itself, which keeps the helpers in line with the current lambdas, which also start from menu B general already open. The comment on the helpers says they start from there.

There are a few cases to check. In SilenceFermeToutLaChaine the Cas lambdas capture by reference with [&]. They can call a free function without capturing anything, and the removed chaineUF captured nothing either, so behaviour does not change. In the protected helper I replace only the first click and traiter() with ouvrirBP(). The route == 2 branch keeps its own bp()->progGammeBtn click, because switching it to ouvrirUF() would open the partitions window twice. In ChampQuitteSansSaisieNeMarqueRien, deleting the local lambdas matters: if they stayed, they would shadow the new free functions, which is confusing even though it would compile.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should all pass unchanged, in particular the SilenceFermeToutLaChaine cases for the graph, copy NEMA and download. Alongside this, the printing tests get the same kind of tidy-up: their repeated PDF page-counting is gathered into one helper there.